Two test files each carry their own identical helper for capturing every file below a directory, hidden ones included. Several tests also repeat the same code for running a program and collecting its output. Duplicated test helpers drift apart, so this should live in one shared place.

This test file defines a local `snapshot` that walks root with `QDirIterator`, including hidden and system files across subdirectories. It maps each path relative to root to its content read via `readAll`. Another test file has a byte-for-byte copy of it. The shared testsupport module already provides `readAll` and `writeFile`, so I'm moving `snapshot` there and declaring it in the header with the same signature and a comment that also mentions its content. Here I drop the local definition and bring the shared one in with a using-declaration. Call sites stay untouched that way, and behaviour is the same because the body is identical.

While I'm in testsupport, I'm also adding a shared process runner for the CLI and script tests. Those tests build their own `Result` structs and `QProcess` boilerplate, and they should alias the shared result type instead. The header needs `QMap` and the source needs `QDirIterator`. Existing tests comparing before-and-after snapshots should pass unchanged, and that is the check.